The fuzz harness hard-codes the catalogue's message count as 108 and guards it with a static_assert. So every time a message is added to or removed from the kav or kav_sync catalogues, the build breaks until someone edits the number by hand. The count should follow the catalogue on its own.

Right now kMessageCount is the literal 108. A static_assert checks that the sum of message_count over kav_messages and kav_sync_messages equals it, and the comment above repeats the 108. Once the catalogue grows, the assert fails and blocks unrelated work. The assert only guards a number that could be computed in the first place. I'd rather define kMessageCount as that sum directly. It stays an inline constexpr u32, with a static_cast because message_count probably returns a wider or different integer type. The comment then describes the modulo in terms of the catalogue's size and drops the fixed number.

The first input byte selects a message modulo this count. If the catalogue ever passes 256 messages, some would become unreachable from one byte. That is a limit already present today and out of scope here. The dispatcher that counts kav first and then kav_sync still needs a look to confirm it agrees with the sum. A test or static check should confirm that every index below kMessageCount dispatches to a valid message.